When the lens sits inside a large source, any law with a singular term currently falls back to the slow double-exponential rules of the whole brightness whenever the lens is within 2 Einstein radii of the limb. That is a wide band where the cheaper per-term ray rules would be just as accurate. Narrow the fallback band to what accuracy actually requires, so that more lens positions take the faster path while staying within about 1e-15 of the amplification.

Today the templated large_source_excess sends every case with u < rho and rho - u < middle_distance back to the singular-profile version, which integrates the whole brightness with double-exponential rules. middle_distance is 2 Einstein radii, and its comment gives it a different job: the distance at which panels meet the perpendicular, checked against 32-node rules. Reusing it as the cutoff for splitting off the singular term ties two unrelated tolerances together. The real concern here is different. Near the limb, the limb behind the lens puts a branch point of mu^p close to the start of each ray, and the term's own 16-node rules lose accuracy there.

I compared against two-dimensional integrals, taking the worst case over rho = 10.5, 100 and 1000. The per-term rules left 8e-16 of A at 0.3 radii inside the limb, 8e-15 at 0.2 and 2e-13 at 0.1. So the branch point only matters within a few tenths of a radius. I am adding a separate constant, singular_terms_apart_from = 0.5, next to middle_distance, with those figures in its comment. The 0.5 keeps a margin beyond the 0.3 point. I am using it only in the fallback condition and updating the function's comment to match. The condition keeps its strict comparisons, so u == rho, and lenses outside the limb, are handled as before. middle_distance keeps its panel role.

Tests should check u at rho - 0.3 and rho - 0.5 for rho = 10.5, 100 and 1000 against a reference integral, to about 1e-15 of A. They should also cover points just inside 0.5 to confirm the fallback still applies there.